The fast one-pass reader for CSV data records is slower than it should be on wide files of numbers, because it parses every whole or real field one byte at a time. We want the numeric fields read faster, with exactly the same values and the same rejections as today. Separately, when a level name in a record is not a known level, the fast path reacts as if the levels had changed, rather than letting the normal reader reject the record and report its line. Tests and callers should also be able to tell whether accumulate() managed a single pass.

In CsvLines the per-line loop walks the roles and, for kWhole and kReal, calls rec::csv::plain_whole and plain_number, which step through digits one at a time. Each field stops at the line end at the latest, and that end lies before w.end. For a named field, plain_name looks the text up in the column's texts and calls changed() when it is missing. That is probably the wrong reaction: an unknown name is a bad record, not a change in the levels. I will return nullptr there so that the general path refuses the record and names its line.

For speed I will use eight-byte readers, plain_whole8 and plain_number8, which load eight bytes with memcpy, mark the bytes that are not digits, and convert the leading digits in a few multiplies. They may only run while the load cannot go past the text. plain_number8 may skip a sign first, so it needs nine bytes. I set a limit `wide` at t + (w.end - 9), or at t when w.end is under 9, so that q < wide never holds on short windows. Past that limit the old scalar readers still run. I prefer this to padding the buffer, because the scalar readers are already there as the fallback.

The edge cases come from the wide readers themselves. When all eight bytes are digits, they hand off to the scalar reader, so long fields behave as before. For a decimal point plain_number8 folds the fraction digits down over the point. If no terminator follows within the eight bytes, they fall back too. No digits at all gives nullptr, and a mantissa above 1<<24 is refused, because beyond that a float cannot hold the whole number exactly. The forms ".5", "5.", "-.", a lone sign, and fields that end exactly at the `wide` limit need care. Whether the scalar reader treats them the same way is something I still need to check.

I will also add an `once` flag to Impl. load_head clears it, and accumulate sets it only after the one-pass attempt succeeds. CsvData::read_once() exposes the flag so tests can assert which path ran. Tests should check that the wide and scalar readers agree on whole numbers of 1 to 9 digits, on signed and fractional reals with the point in every position, and on fields near the end of the text. They should also check that an unknown level name gives a line-numbered error, and that read_once() is true after a clean single pass.